When a scene lacks more headers or code blocks than one request of the maximum size can hold, the request builder leaves out every list that does not fit whole. The scene then falls back to coarser levels. Once those coarser levels are cached, the reader reports the download as finished while the view is still incomplete. A long list should instead come over several requests, each under the maximum size. A download that truly cannot go on should fail rather than end silently.

Today buildWX2SceneRequest drops any section past `budget` bytes. It only notices afterwards, by checking whether the written package is no longer than the frame, that every section went and the answer is kWX2SceneTooLarge. So one list of header or code-block indices longer than the budget is never asked for at its level. The caller's loop halves the scene. When the coarser level already lacks nothing, dataForScene answers Status::Ok, which wrongly says the whole scene has arrived. My plan is to fit the package to the budget before writing it, counting bytes the way WX2Msg::write does. Whole sections are kept while they fit. The first one that does not is cut to the indices that fit, and the later ones are left for the next request. A headers section left empty at the end is dropped, because it only names a subband. If nothing that asks for something remains, the answer is kWX2SceneTooLarge. I prefer this to simply halving levels, because halving never reaches the missing fine-level data.

In the reader, a coarser level reporting nothing missing after halving has to become kWX2SceneTooLarge, not Ok. I also want requests to stay strictly below the maximum size, so the budget handed to the builder needs to be one less than it, with -1 still meaning no limit. The header comment should describe the cut and the new meaning of too large. Tests should download a full view over several rounds at small maximum sizes, compare the pixels to the file, and check that every request stays under the size. A second test should check that a size too small for even one code block gives Failure rather than best quality.